When the player receives a termination signal while a script is still being read, it may not stop for a long time. The host is only asked whether to stop every so many steps, and one step can take seconds, such as loading a large picture. A signal should end reading promptly, including inside object blocks and object creation.

Today CheckInterruption counts each step of work, a statement read or an object made. It calls the interrupted hook only once every kStepsPerInterruptionCheck steps, which is 256. That rate suits cheap statements, but a single statement can take seconds, so a pending signal may wait hundreds of slow steps before anyone looks at it. I will add a second hook to RunnerHooks, stop_requested, which is asked on every step. Because it is called so often, it has to be cheap, something like reading a signal flag. When it returns true, it sets interrupted_ so that all reading stops for good. I am adding this hook rather than lowering kStepsPerInterruptionCheck, because interrupted still costs a call into the host and should keep its slower rate.

The runner keeps the hook as stop_requested_hook_, moved in the constructor like the others. An empty hook is never asked, which keeps existing callers working unchanged. Object blocks must check too, so ParseBlock receives a callback into CheckInterruption. The host supplies the hook as a check of PendingTerminationSignal. A test should pin down that a signal raised partway through stops reading at the next statement, both at top level and inside an object block, instead of after up to 256 further steps.